When the receiver window keeps its settings file open and something else edits that file in the meantime, such as `listen --settings` or a text editor, the window's next flush probably writes its whole in-memory copy back and wipes out what the other program stored. The window should write back only the keys it actually changed since it read the file, on top of the file as it is now. It should then follow the file's current values. If the file has meanwhile been replaced by something that is not a settings file, it should be left untouched and the flush should report why.

`load` reads the file once into `m_doc`, refusing text with NUL bytes, parse problems or no recognised sections, and keeps `m_savedText`. `save` only updates `m_doc`, choosing the escaped Qt name where needed. Nothing records which keys this store changed as opposed to what it merely read. So a flush can probably only write `m_doc` wholesale, and the window's stale copy overwrites `FilterLo` or `TunedFreq` that another store just wrote.

My plan is to keep the document as read (`m_base`) and a list of changes. A change is a key whose value differs from the base. Setting a key back to its base value drops it from the list, so "changed, then changed back" and "saved as read" are not changes. At flush I reread the file, parse it with the same rules `load` uses, apply only the listed changes, write the result, and make that the new base and document. To make that possible I move the validation out of `load` into a shared `parse`, so the reread file is judged exactly as a loaded one. A simple timestamp check that refuses to write when the file moved would lose the window's own changes, and merging every key would still clobber the other program's edits. If the reread file is not a settings file, flush fails with the "not a settings file" reason and writes nothing.

The test needs a second store to write over the first between `load` and `flush`. It checks the exact file text afterwards: the window's `FilterHi=2700`, the other store's `FilterLo=200` and `TunedFreq=14074000`, and a new `[General]` section appended at the end. It also checks that `get` returns the file's current `TunedFreq`. Then it overwrites the file with a foreign section and expects `flush(&why)` to return false with that message and the file unchanged.